When dorvane runs with options, its errors, per-archive headings and summaries are not yet reported in the reader's language. A missing or broken archive should produce "dorvane: NAME: MESSAGE" on standard error, with the archive named as given. A run with several archives should head each trace with the archive's name, and each repair or check should end with a summary of entries changed and kept. This makes the output usable in scripts and clear when several archives are given. The tests must pin these texts down under their own locale, LC_ALL=C.

The shared test texts header defines only fixed strings today: the prompt, done, broken and hint texts in Japanese or UTF-8 forms. With options the new reporter writes English under LC_ALL=C and names the archive in its errors, headings and summaries. A constant cannot express a line that carries the archive's name and counts. So beside the English constants for the prompt, "file not found" and the broken-archive text, I want small inline builders. These are error_line for "dorvane: NAME: MESSAGE", heading_line for "archive: NAME", repaired_line naming NAME.fixed.zip with its changed and kept counts, and checked_line for "N of M entries would change". They take uint64_t counts, so the header needs <cstdint>. They build std::string from string_view, because string_view cannot be concatenated.

The tests that use them change with this. Refused --unix archives now expect the broken text on standard error rather than on standard output. Archives named like options expect repaired_line with the name as given ("./-"), and option-less runs keep kDoneText. The terminal tests need escaped names in errors, such as x^[[2J.zip. The tests should pin down the exact bytes: name as typed, counts, trailing newline, and which stream each line goes to.